The sharing and locking test file doesn't build for Windows. It includes POSIX headers and uses fork-and-pipe child processes, and neither exists there. The Windows build should compile this file and still run the in-process sharing and lock tests. The cross-process cases stay on POSIX hosts.

Right now the file unconditionally includes sys/wait.h and unistd.h. It defines a Child helper that runs the other side in a forked process and talks to it through two pipes, waiting for a byte before each step and answering with one after. Every test from that class through TwoCopiesOfTheProgramShareAndLockAsOnWin32 depends on it. On Windows none of that compiles. The earlier in-process tests, such as LocksAreExclusiveAndBelongToTheirOpenFile, only use the file system object and should still run.

I could reimplement Child on Windows with CreateProcess, but the comment I'm adding says the Windows build starts a second copy of its test program instead, in the *_win32_test files. So I'll just guard the two POSIX includes and the whole fork-based block with #ifndef _WIN32, closing it before the namespaces end. I'll leave a comment explaining why, matching how the shared-file and recognition tests guard their fork cases. I'm keeping fcntl.h outside the guard. It needs checking that no unguarded code still calls close or other unistd functions.